When the program finds one of its folders writable by others, it moves that folder aside (to a name ending in ".loosened-" and a number) and starts a fresh one. The old report and run folders then sit in the temporary area forever, with pages and summaries nobody will clean up. The age-based clean-up of reports should also empty these moved-aside folders and remove them once empty. Because others could write into them, it must delete any links planted there rather than whatever they point to, and never follow a link standing in a moved-aside folder's place.

Today purge_temp_reports removes files older than the days given from the private temporary folder only, and the existing test pins that it leaves sub-folders alone. Folders the program has moved aside are never visited, so their contents pile up. Those names take a few forms, probably following the folder they came from: the reports folder ("策览.loosened-1"), the per-user run folder ("hengjian-<uid>.loosened-12") and an older shared one ("hengjian.loosened-2"). A name whose suffix is not a number, like "策览.loosened-x", is not one the program makes and must be left alone.

Since these folders were writable by others, anything inside may be a planted link, and the folder entry itself may be a link to somewhere else. So the clean-up should decide by the entry itself, not its target: check age with lstat-like calls, unlink links as links, and refuse to descend into a moved-aside name that is a symlink. Following a link into the user's work folder would delete an old "victim.html" there, which is exactly what has to be ruled out. After emptying, the folder itself goes if nothing younger is left; a folder holding a young file stays.

The purge also has to count what it deleted, so the return value should include the files and links removed from moved-aside folders. The folders themselves probably should not count, so the test's total stays the number of entries deleted.

The test should build, in the fixture's temporary area, two stale moved-aside folders (one holding a page and a summary 30 days old, one holding a 9-day-old page and a link to a 30-day-old file in the work folder), a third with a 1-day-old page, a folder with a non-numeric suffix, and a symlink named like a moved-aside folder pointing at the work folder. To age the planted link and not its target I need utimensat with AT_SYMLINK_NOFOLLOW, which means including fcntl.h. Then it pins a count of 4 with the default days, both stale folders gone, the victim's content still "x", the young page kept, the odd-named folder untouched, and the directory link still a link.